The timetable improver ignores how a class's lessons of one course are spread over the week. A course that should be taught on several different days can end up with all its lessons stacked onto one or two days. The optimiser never notices, because its local cost counts only class days, teacher days and per-lesson penalties. The improver should count the course-spread measure the same way the rest of the rules do, and prefer moves that spread a course over the days it should cover. Final timetables should then match the spread the rules call for.

The improver already tracks how many lessons of each class × course fall on each weekday in m_courseDay. It does not use that count to score anything. tryStep scores a move through localPenalty for the class and the teachers on the two days touched, plus lessonPen for the moved lesson(s). The chain move sums class days, teacher days and lessonPen over the chain. The full-score function adds class, teacher and lesson penalties. None of these sees how a course is spread, so a swap that puts two maths lessons on the same Monday costs nothing, even though the rules measure that as Measure::CourseSpread.

The measure needs a target per class and course. I'd rather not recompute the target on every move. In the constructor, once the counts are filled, I compute the planned number of lessons by summing m_courseDay over days 1..Week::kDays for every class and course id. When that is positive, I store rules::spreadDays(s, class, course, planned) in a new flat vector indexed like m_courseDay. The number of lessons in a course does not change when lessons move between slots, so a target fixed at build time stays valid. Courses with no planned lessons keep a target of 0 and never contribute.

The per-course cost is the number of distinct days with a count above zero, compared with the target. The shortfall, max(0, target − days), is weighted by rules::weights::kCourseSpread. I'm assuming that weight and spreadDays match how the rules module scores the measure, so the full score and the incremental deltas agree with the outside evaluator. That needs a check. I leave overshoot unpenalised, since the measure is about days missed. A course argument of −1 returns 0, which keeps the call sites simple.

In tryStep, only the courses of the moved lesson i and of the swapped partner j can change their day sets. The class c is shared, so I add spread(c, ki) and spread(c, kj) to both the before and after sums. If j's course equals i's, I pass −1 for kj so the same course is not counted twice. The same applies when j is absent. Spread goes into delta, not into the lateness guide. For chains, lessons can belong to several classes and courses, so I collect the distinct (class, course) pairs next to the existing class and teacher lists and add their spread inside days(). Because days() is evaluated both before and after, the difference is correct. The full score loops over every class and course.

Edge cases: a class with one lesson of a course has spread target at most whatever spreadDays returns for 1, and the shortfall can never go negative. Courses in classes with no lessons cost 0. m_classCount.size() serves as the class count in the full-score loop. It should equal the class dimension used for m_courseDay, and that is worth confirming against classes. The new vector needs a member declaration next to m_courseDay.

A test should build a tiny timetable where one class has a course with, say, three lessons stacked on one day and free slots on other days. It should check that the improver's score includes the spread penalty and that after improving, the lessons cover the target number of days. It should also assert that the incremental delta from tryStep and from a chain move equals the difference of full scores, to catch double counting when i and j share a course.